Several test files no longer match the project's formatting style. Some lines run past the column limit, some short loops are split when they fit on one line, trailing comments are misaligned, and includes are out of order. Bring the files back in line so that a formatter check passes and later changes show no unrelated reformatting noise.

In this spots page test, two spots disagree with the formatter. In AutoScrollFollowsNewRowsAndIsStoredForTheClusterPage, the loop that appends 200 spot lines has its body on a second line, even though the whole loop fits on one. In ClearTableEmptiesTheTableAndTheFeedsList, the EXPECT_EQ that checks the confirmation text "Do you want to clear the table and the list of spots?" runs too long and needs its second argument wrapped under the first. The fix is to rewrap exactly these two statements. The behaviour, the strings and the assertions stay identical.

I'd rather let the formatter decide the layout than reflow these lines by hand, so that the result is stable across later runs. The same pass touches the other test files: long f.write and EXPECT_EQ calls get wrapped, trailing comments are realigned, QLineEdit and ClusterPageOnItsOwn.h are sorted into place, and long loops are split. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.